The recent output folders history compares folders the wrong way for Linux. Two folders whose names differ only in letter case, such as /home/me/Out and /home/me/out, are treated as one, so choosing one drops the other from the list. Meanwhile the same folder written with and without a trailing "/" is kept as two entries, and the current folder is not selected in the box when it differs from its entry only by that slash. Letter case should count, trailing slashes should not, and a settings file that already holds one folder twice should show it only once.

Today rememberOutputFolder puts the new folder first and then copies the old history entries after it, skipping any entry whose upperCase form equals the new folder's. That is a case-insensitive match, which suits Windows but is wrong on Linux, where Out and out are different directories. It also compares the full strings, so "/data/out" and "/data/out/" both stay. historyItems does no deduplication at all and marks an entry as selected only when it equals currentFolder exactly.

I'll replace upperCase with one key function that keeps case but drops trailing slashes, and use it in both places so they cannot disagree. The key is the text up to the last character that is not '/'. If every character is a slash, the key is the first character, so "/" and "//" both become "/" and the root is not turned into an empty string. An empty string gives an empty key, and rememberOutputFolder already rejects an empty folder. The stored text is not changed: the entry keeps whatever spelling the user gave, and only the comparison uses the key. Once nothing uses std::toupper, the <cctype> include can go.

In historyItems I'll collect the keys I have already seen and skip any entry whose key is in that list. The first spelling then wins, and a file written under the old rule that holds "x" and "x/" shows that folder once. Selection compares the entry's key with the current folder's key. Tests should cover these cases. Case-differing folders both survive rememberOutputFolder. A trailing-slash variant replaces the old entry instead of adding one. The root forms collapse to one entry. historyItems hides duplicates and selects the right index when currentFolder carries a trailing slash.